When a letter is typed where one colour ends and another colour begins and runs to the end of the text, the text layout treats both long colour runs as changed. It then lays out far more blocks than the one holding the new letter. Only the blocks the edit touches should be laid out again, so typing stays cheap in long, heavily formatted text.

In `changedFormats`, every format between the matching head and tail is marked changed over its whole span. Its old span is mapped into the new text, and its new span is taken as it is. Typing a letter in the typed colour right at `typedAt` grows that run by one and shifts the colour run after it by one. Neither format matches its counterpart, so I get both full runs, which cover the whole text. `startInNew` also uses `at <= prefix`, so a run starting exactly at the insertion point is treated as not moving, though the character it starts on did move.

My plan is to walk both middles by index. When the two entries have the same `format` and their spans overlap, I mark only where the start moved and where the end moved. Otherwise I mark each span as before. A longer list on one side still has its extra entries marked. I'll make `startInNew` strict (`at < prefix`) so an insertion point counts as the start of the moved character. The new test case should build the two-run layout first, then insert, and check that only the blocks around the letter are laid out again.